Automatic connects started by the connection rules can override what the user just asked for. If the VPN drops and the user disconnects or picks a location before the rules get around to reconnecting, the reconnect still goes ahead. The same happens with reconnect after wake, auto-connect, and the "connect" buttons in the trusted-network and network-changed notifications when a user request lands while the connect is still queued. The user's most recent request should always win. A rule-driven connect should end as cancelled, without touching the VPN, if the user asked for anything since its cause was seen.

Today every rule-driven connect in ConnectionRules goes through connect(reason, completion), which calls vpnSessionManager_->connectWithReason(reason, completion). That overload carries no sense of when the connect was decided, so the session manager cannot tell it apart from a fresh request. The rule paths already hold a user-request count. reconnectAfterSystemDisconnect, reconnectAfterWakeup and autoConnectStep all have a `requests` value in scope, but it stops at the rules and is never handed to the session. Between the decision and the actual connect there are queue hops and, for auto-connect, an async step, and a user request in that window is simply ignored.

The system-disconnect path has a second, subtler problem. The observer reads userRequests() when the pulse reaches it, and the existing comment says that is "as the drop is seen". It is not: the pulse can arrive after the session has already taken a user request. In that case the count already includes the user's request, so the reconnect looks newer than it is and is not overtaken. The session manager now exposes userRequestsAtSystemDisconnect(), the count taken when the session itself saw the drop. Reading that instead makes any user request after the real drop count as newer.

The plan is to add an overload, connect(reason, requests, completion). It carries the count across the onQueue hop and passes it to the new connectWithReason(reason, UserRequestsSeen{requests}, completion). The old two-argument connect stays for callers with no earlier snapshot, and it reads userRequests() right away, before any hop. The three reconnect paths switch to the overload with their own `requests`. I considered having each caller keep checking the count on the rules queue just before connecting, but that still leaves the window between that check and the session acting, including the settings write in coreConnect. Letting the session manager judge the count, at admission and again after the settings write, closes that window in one place. IpChangeScheduler gets the same treatment through the new changeIpAddressWithDisconnectReason overload.

For the notification actions, offerConnect and offerNetworkChanged, and for the ruleAutoConnect callback, the callbacks currently wrap connect in onQueue themselves, so the count would be read only once the queue runs. Calling self->connect(reason, {}) directly means the two-argument connect snapshots userRequests() on the callback's thread, at the moment of the click or removal, and then hops to the queue itself. A user request that arrives during the hop then overtakes it. The weak_ptr lock stays as it is, so a destroyed rules object still does nothing.

Other files have to follow. VpnSessionManagerProtocol gains the UserRequestsSeen struct, the two new overloads and userRequestsAtSystemDisconnect(). The real manager has to record the count at the drop and honour `seen` in admitConnect. FakeVpnSessionManager needs the new overrides. I should still check that every other implementer of the protocol is updated and that no other rule path keeps calling the count-less connect where a snapshot exists.

Tests should cover four cases. First, a user request recorded between the session seeing the drop and the rules handling the pulse cancels the system-disconnect reconnect. Second, a user request during the rules-queue hop after a notification action cancels that connect. Third, wake-up and auto-connect pass their stored count through, so a request since then cancels them. Fourth, with no intervening request, each path still connects with the right reason. The fake should record the `seen` count it receives so these can be asserted directly.